When a host picks a program from a thread other than the message thread (JUCE's VST3 wrapper on Linux does this), the plug-in keeps reporting the old program until the next audio block. The host queries the current program straight away, so it gets a stale answer and shows the wrong preset. The plug-in should report the newly chosen program at once. Also, a program that is still pending must not overwrite state the host restores afterwards, as Ardour does when it reopens a project.

Right now setCurrentProgram applies the program directly when it runs on the message thread. On any other thread it only stores the index in instanceStorage->programRequested, and the next processBlock applies it. Because of that, currentProgram keeps its old value until a block runs. A host that calls getCurrentProgram right after setting it sees the old program. I don't want to apply the program from the host's thread, because parameter gestures and the program display belong to the message thread. The fix is to set currentProgram = index on the off-thread path as well, so the answer changes immediately while the values still wait for the block.

Ardour shows an edge case. When it reopens a project, it chooses the last preset again from its own thread and then calls setStateInformation. The pending request would then overwrite the restored values on the next block. So setStateInformation has to clear programRequested to noProgramRequested. The tests should check that getCurrentProgram returns 6 before any block runs. A second test should restore state after an off-thread choice of 4 and confirm that the saved values win while getCurrentProgram still reports 4.